Ctrl-C, SIGTERM or SIGHUP during a tarcfg-cli command kills the process outright, and a closed output pipe kills it through SIGPIPE. The router session is left registered. Commands should instead end cleanly through deregistration and exit with the status a shell expects for that signal.

Today Command::Run loads the settings and returns whatever Execute gives back. Nothing here knows that a stop signal happened. Once the signal handling catches the signal instead of dying (installed in main), the command unwinds through RouterCommand::Execute, which deregisters. Run would then report an ordinary result code, so a shell script could not tell that the user interrupted the command. After Execute returns, I check whether a stop signal was caught. If one was, I return the conventional status, 128 plus the signal number, through StopSignals::ExitStatus. I do this in Run rather than in each command so that every command behaves the same, and only after Execute, so deregistration has already happened.

For messages: SIGINT prints "tarcfg-cli: interrupted", and other signals print "ended by signal N". SIGPIPE prints nothing, because the reader has gone away. The other side of this work is in RouterCommand, which now deregisters even when registration fails or the session fails. A test should raise each signal in the middle of read, accounting, write, set and status. For SIGPIPE it should make std::cout bad. It should then assert that the status is 128 plus the signal and that a deregister was sent.